Shadow maps can be rendered into depth today, but nothing darkens a lit surface with them. Lit per-vertex geometry receiving shadows should lose only its light contributions, meaning the diffuse light terms and the specular. The emissive and ambient parts must stay untouched, and the shadow test has to run per pixel. This has to work in both the Direct3D 9 fixed-function path and the 3D package's shaders, using the same lighting arithmetic, so the two agree. Unshadowed lighting must give exactly the same pixels it gives now, and the fast span paths must stay correct.

Right now lightVertex computes everything for a vertex in one pass. It adds up ambient from the global ambient plus each light's ambient, and it accumulates the diffuse N.L terms and the specular (N.H)^power terms, each scaled by attenuation and spot factor. Then it writes diffuse as clamp01(emissive + ambient·amb + diffuse·dif) and specular as clamp01(surface specular · spe), or 0 when specular is off. By the time it returns, the light terms are already folded into the emissive and ambient ones and clamped. A shadow only applies to light that arrives directly, so it cannot be applied to that final colour.

I want the per-pixel shadow to scale the light terms alone, so the vertex has to hand them over separately. I'll split the function. A new lightVertexParts writes three unclamped parts: base holds emissive plus ambient, plus the clamped diffuse alpha in slot 3; light holds the diffuse light terms; specular holds the specular terms, or zero when specular is off. It leaves the specular alpha to the caller.

A second helper, shadowedColours, does the finishing step. It takes a shadow factor in 0..1, computes diffuse as clamp01(base + shadow·light) and specular as clamp01(shadow·specular), passes base's alpha through and clamps the specular alpha. The shadowed pixel functions in both the fixed-function code and the package shaders can then share one formula.

Clamping has to wait until after the parts are summed. Clamping each part first would change results whenever emissive plus ambient plus light goes past 1. For the same reason lightVertex must stay bit-identical for unshadowed draws. I'll rebuild it on top of the parts: clamp01(base + light) for diffuse and clamp01(specular) for specular. That is the same sum in the same order as before, emissive + ambient·amb + diffuse·dif, so rounding doesn't change. I also keep the specularOn check, and keep specular alpha as clamp01(s.specular[3]).

The other option is to run the lighting twice, once with the lights and once without, and take the difference. That costs twice as much and still loses the clamp boundary. Keeping the parts as separate varyings costs three more varyings for the light terms and one clip position per map, which is acceptable.

Callers need work. In the fixed-function lightFixed, a plan with shadows writes the parts. base goes into colour 0, light goes into a dedicated varying slot, and specular goes into colour 1 with the surface's specular alpha. It also computes each map's clip position from the world position, which means pos is no longer unused. The white-diffuse override has to be skipped under shadows, because colour 0 now holds only part of the diffuse. The package shaders get a matching pair, a shadowed vertex and a shadowed pixel, and transform3D has to expose the world position for them.

For tests, the main thing to pin down is that the existing lit and fogged draws produce the same pixels as before, including through the specialised spans. I'll use a mesh with varying normals, colours, specular, fog, filter and blend, drawn both through the spans and through the general path, and compare. A shadowed case is also worth covering: a fully lit pixel should equal the unshadowed colour, and a fully shadowed one should show only emissive plus ambient with zero specular.